Sending an e-mail while another is still going out fails outright: the caller gets false and the mail is lost. The wanted behaviour is that e-mails are sent one at a time, in the order given, with later ones waiting instead of being refused. Refusal should happen only when the messenger is not open, and "is sending" should also count mail that is still waiting. Related gaps to close at the same time:
- The "received list is full" notice should come again each time the list fills, not only once ever.
- Files of a received message should be fetched from the address the message actually came from.
- A sender should be told when a copy cannot connect for its files, so it stops holding them back for that copy.

Today `CMessenger` keeps a single `m_pEmail`, and `SendMail` returns false when the sender is busy. The header's comment says exactly that. A second e-mail given during a send is simply refused. I want a FIFO instead. A `std::deque` of `QueuedMail` entries holds title, body, recipients and attachments. `SendMail` appends to it, and a private `SendNextMail` starts the oldest entry unless `m_pEmail` is still busy. The `WM_EMAIL_END` handler calls `SendNextMail` after firing `OnEmailEnd`, so the next mail starts as soon as the previous one ends. I'm not allowing several `CEmailMessage` objects at once, because the existing single-pointer design and the end message both assume one send at a time. `IsSendingMail` must also report true while anything is queued. `Close` has to clear the queue next to `m_pEmail.reset()`, or a reopened messenger would send stale mail. I still need to check whether the error path ends with `WM_EMAIL_END` too. If it doesn't, a failed mail would stall the queue.

The full-list flag currently only ever becomes true. I'll reset `m_bReceivedFullTold` whenever an append succeeds, so a refill warns again, and update the accessor's comment to match.

For files, the record only knows the header's IP, which may not be the address the peer sends from. I'll store the actual source on the record in `OnPopupMessage`. A static `FileSenderOf` then returns that source, falling back to the header's address when the source is empty. On a connecting error the receiver sends a `CT` tag to that address. On the sending side, a `CT` makes the file server `LeaveOut` that peer.

Tests should cover:
- Two mails given back to back reach an SMTP server in order, with "mail end" reported twice.
- After making room in the full list, the next drop is told again.
- A peer whose connection fails receives `CT` with our own IP.
- A header IP that differs from the source neither starts the reception nor is used as the file source.